The JSON report now puts a "kind" key, set to "ssh" or "alertmanager", on every server object. SSH server objects should keep the keys they had before, with no new "kind". Only Alertmanager entries should say what they are, so existing consumers of SSH entries see nothing new.

At present jsonReport builds each server's object with a "kind" field chosen by profile.kind: "alertmanager" for Alertmanager sources, "ssh" for everything else. That adds a key to every plain server object. A server's object should keep its keys, and only the entries that are something other than a server should say what they are. Alertmanager entries already get a second pass, where the code pulls the object back out with servers.last() and inserts "url" and "alerts". I'll put "kind" there too and drop it from the shared initializer. That is simpler than keeping a conditional key in the common literal.

An ssh server then has no "kind" at all, so a consumer has to treat a missing key as a server. The test in alertmanagerEntriesInEveryOutput should now check that servers[0] does not contain "kind". It should still compare the Alertmanager entry's kind and url.